The restore path reports "the destination is out of space" as a bare -2, and "failed" as -1, spelled out as literals in every function that passes them along. A decrypt or patch failure also signals a full disk with its own -2 in a different status field. Readers cannot tell which -2 means what, and a slip in any of these comparisons would quietly turn a full-disk outcome into a generic failure. The out-of-space meaning should be named once and used the same way everywhere.

In RebuildContent, a failed PatchFile maps status.error == -2 to -2 and everything else to -1. PrepareFileNode then compares RestoreMacMetadata's result against -2 and returns -2 itself. Two different codes share the same number here. One is the file-operation status from PatchFile and DecryptFile. The other is the restore result that PrepareNodes and PrepareSubDirNodes pass upward. I want the file-op side written as kFileOpNoSpace and the restore side as kNoSpace/kFailed, so each comparison says which one it means.

The named constants probably come from restore/outcome.h, which the Mac-metadata file starts to include. I still need to check that this file includes it as well. Nothing should change in behavior: kNoSpace stays -2, the header comment still documents it that way, and kFailed should be -1. The callers in the node-tree code switch to PassUp(rc), and PrepareMacAttr switches to CodeOfErrno(err). Those helpers need their own check that PassUp folds any other negative code to -1 and that CodeOfErrno maps ENOSPC and EDQUOT to kNoSpace. A test should cover a PatchFile failure, and a Mac-metadata failure, each caused by a full volume. Each should still reach the top as -2, and any other failure should reach it as -1.